In one design run the automatic distribution is worked out separately for every dowel type, and each type walks the load points again. Types that need the same number of dowels repeat identical passes over the same load. That repeated work should be shared within a run. Sharing must never change an answer. A pass made for one load, or under one maximum-spacing rule, must not be used for another load or rule. Every type's chain of distances and its utilisation must stay exactly what a separate calculation gives.

Right now `Durchgang` takes a `Lauf` holding g, 5 × slab thickness, the equal-load flag, `ok` and the smallest spacing. Through `PruefeAbstand` it writes each spacing straight into the `TKTmpDornAufteilung` list while it checks the 5 h rule and tracks the smallest spacing. Walking, checking and storing are tangled together, so a pass can't be kept and handed to another type. Yet a pass depends only on the points, g, m5 and the flag.

I'll make a pass a plain value. It holds the spacings with both edge distances, whether the 5 h rule held, the smallest spacing from the third entry on, and whether it is valid. It is invalid when there are too many dowels or a non-finite value. A separate step, `Uebernimm`, copies the entries into the list and folds the checks into the run's `ok` and smallest spacing. Invalid passes return false there, as before, so caching a failed pass is harmless. The store keeps passes by g, one map for the left points and one for the mirrored points. It starts afresh when the points, m5 or the rule differ. Caching whole per-type distributions would not work, because the reuse happens per load share, not per type. The existing `VerteileAutomatisch` stays and uses a store of its own. The design run probably needs to hold one store and pass it to each type, which still needs a look.

The test has to catch stale reuse. It runs one shared store through a sequence of cases: the same g under another rule, the same g with other points, a different resistance and rule, then back to the first case. Each time it compares the chain and `GetVRdIst` with a fresh, unshared distribution.